A login answer with status 1 that names no user is not yet treated as a failure. The user should stay logged out, remain on the login screen, and see a toast: the server's "info" text if present, otherwise "登录失败".

The login handler sorts answers by status. The path for status 1 probably assumes the answer carries a usable user and goes on to save a session and leave the screen. An answer that is accepted but names no user falls through that path. That can be an empty content object, no content at all, or content that probably lacks whatever identifies the user; a bare username may not be enough. The result is either a half-formed login or silence. I want a branch for status 1 that fires when no user can be read. It should show the server's "info" through answerText when that text exists, and fall back to a new kLoginFailedMsg otherwise. It reports through QMProgressHUD::showMsgWithoutView, like the other toasts. It must not touch the saved login state or pop the view controller.

A data-driven test should cover three answers: one with info and a thin content object, one with an empty content object, and one with no content. For each, it should check the exact toast, that the login screen is still on the navigation stack, and that the login status stays false. To serve these answers, the fake server needs canned answers that are cleared between tests.